The video export form mishandles a few edge values. Typing a custom bitrate like 2.01 megabits should commit exactly 2,010,000 bps and redisplay "2.01", and a huge entry like 1e13 should clamp to the 200 Mbps maximum. The byte-count estimate must report "unknown" rather than a wrapped or undefined number when the result reaches 2^63 bytes.

The bitrate text is parsed as megabits, converted to bits per second and clamped to the range whose ends show as "0.1" and "200". The table already pins down other cases, but "2.01" probably lands on 2,009,999 because of how the double product is truncated. "1e13" is a likely overflow: the value may be converted to an integer before the clamp. I want the conversion rounded to the nearest whole bps, with the clamp done in floating point before any integer cast. That way the "1e9" and "0.123456" → 123,456 cases keep working. Each new input also needs its own row in the table that checks both the committed value and the redisplayed text.

For the byte estimate, seconds times bitrate over eight is checked against the int64 range before the cast. Infinity and 1e300 already have rows expecting nullopt. However, 2^39 seconds at 2^27 bps gives exactly 2^63 bytes. The int64 maximum becomes 2^63 once converted to double, so a strict greater-than check probably lets this value through and the cast is then undefined. The bound should be an inclusive comparison against 2^63, and a test row should pin that exact boundary.